Spoken text loses its final stretch of audio. The tail of each utterance never reaches the speakers, so the last syllable sounds clipped. Separately, once the sound device has gone idle and closed, starting to speak can lose the beginning of the speech while the device reopens. The device can also treat speech as finished while the synthesis worker is still producing it. Every utterance should play in full, from its first sample to its last, whether or not the output was idle when it began. The device should stay open for as long as speech is still being produced.

Today `VoiceEngine::synthesize` takes the 16-bit mono samples from `EspeakSynth::speak` and puts them into an `SDL_AudioStream`. That stream converts to float stereo at the mixer's rate. A `drain` lambda moves whatever the stream has ready into the ring through `pushToRing`. At the end, `SDL_AudioStreamFlush` is called and the stream is drained once more. The weak point is SDL's stream resampler. Its flush drops up to 64 ms of what it still holds, and it is unreliable with larger blocks. That is why speech ends short. The sound-file decoder has the same trouble and is moving to SDL's one-shot converter.

The one-shot converter does not suit speech. It needs the whole sound up front, and speech has to start playing while eSpeak is still producing it. So I want a streaming resampler of our own that takes pieces as they come and has an explicit "last" flag to flush everything it holds. I resample a single channel and only then copy each sample into left and right. That costs half the work of resampling stereo and gives the same result for a mono voice. Turning int16 into float is a plain division by 32768 before resampling. The buffers `mono`, `resampled` and `stereo` live outside the callback and are reused, so each piece costs no fresh allocation once they have grown. If the resampler cannot be built, I keep the existing behaviour: set `failed_`, clear `busy_` and return.

The final flush needs care. Calling `forward(nullptr, 0, true)` pushes whatever the resampler still holds. If the user stops speech during that push, `pushToRing` returns false. That is a stop, not a failure, so `ok` should stay true when `stop.stop_requested()` is set. Otherwise a normal `VoiceStop` would wrongly mark the engine as failed. The per-piece callback still checks the stop token before converting anything.

The other half is the idle output. The mixer apparently lets the device close after a stretch of silence. Between `VoiceSpeak` and eSpeak's first sample, the ring is empty, so the output may close or stay closed, and the start of the speech lands on a device that is not ready. I mark the ring as being written and wake the mixer in `VoiceSpeak` itself, before the worker starts. That way the mixer counts the speech as sounding from that moment on. This is set after `VoiceStop()`, which probably joins the previous worker. Setting it earlier would let that worker's closing `setWriting(false)` clear the new flag. The clearing lives in the jthread lambda after `synthesize` returns, so it runs on every path, including the early returns on failure.

This depends on the ring having a writing flag that the mixer consults. It also depends on the mixer having a `wake` that reopens an idle device. Both have to exist in those classes, and the device output needs an idle timeout. With the SDL stream calls gone, this file no longer needs the SDL header, and `kConvertFrames` goes away.

Tests should pin down several things. First, a spoken phrase delivers roughly its expected length in frames at the mixer rate, with the tail intact rather than 64 ms short. Second, stopping during speech, including during the flush, does not set the failed state. Third, with a device that idles quickly, speaking after it has closed reopens it without losing the first samples. Fourth, the device stays open while a stream is being written, even through pauses longer than the idle timeout. The mixer tests being added cover the last two at the device level.